When a user types a new start time into a count-up's date panel and then clicks a different count-up while the cursor is still in the time field, the typed value is lost. It should go to the count-up it was typed for, as happens with an alarm's time and as happens when leaving the field first. The other count-up must keep its own start time.

Today SetTargetWnd applies the panel's values to the old window only if m_bEdited is set, and it switches when the chosen window differs from m_shown. When focus is still in a time field, the field has not committed its text yet. The click that picks the other window reports the field being left only after the bar has already switched. So at switch time m_bEdited is false, the typed minute is never applied to the first count-up, and later it may land on the wrong one. Before switching, I commit the focused field: if the focus is a CCustomRichEditCtrl inside m_date, I call CommitEntry.

That alone does not set m_bEdited, because the edit notification probably arrives late. So I also compare m_date.GetStartTime() with what the panel last held. For that I keep m_panelShown, updated in SetStartTime after filling the panel and in ApplyStartTime after applying. I read it back from the panel, not from m_start, because the panel holds tenths of a second and comparing with m_start would flag an edit that never happened. The test types a minute into the first count-up, clicks the second, and checks two things: the first count-up has the typed minute, and the second keeps its start time.